A view whose Where clause uses a "$" variable can quietly list the wrong records, because nothing gives the variable a value and the engine may treat it as null. Such a view should be refused with a clear error naming the variable, and this needs a test.

The test fixture's ViewText builds the view file text with View Info, SQL and Fields sections. The SQL section today has only Select and Orderby, so a test cannot describe a view with a Where clause. The check itself goes into the window code. Before the table database opens, it looks for the variable names in ViewWhere and throws DbError with the "Too few parameters" message. I add a where member to ViewText, empty by default, and write "Where=" between Select and Orderby. That way every existing case still produces a view with an empty Where, which I expect reads the same as having no Where line. I should check that the view parser treats an empty Where= as no clause.

With that in place, a LoadFailure case can set where to "T_COD = $CODE". It should pin the message "Errore non previsto n. <3061> - Too few parameters: the view's Where clause uses $CODE", including the error number the Jet-style refusal maps to. This confirms the view is refused and never run with a null parameter.